Under the 3.14 grammar, a bad escape in a string literal is reported at the string's own position. The reference parser reports it at the furthest token it had already read past the string. Error locations for these cases should match the reference.

There is a related gap for an f-/t-string whose `{` is followed by `pass`, `break` or `continue`. From 3.14 on, the reference looks one token further there before it fails, and our parser should too.

Today `strings()` decodes each literal and, on a bad escape, calls `specific` with the string's own `loc.line`/`loc.col`. In 3.14, `check_string_gap` runs first: it parses an expression after the string quietly and leniently, then rewinds. By then the reference parser has already read that far, so its escape error lands on the furthest token reached. My plan is to record, for each string this check reads past, the pair (string token, furthest token reached). `strings()` then reports through `error_at_token` at that token, falling back to the string's own token when there is no entry.

To measure only this read, I `std::exchange` `furthest_` to `pos_` before the quiet parse. Afterwards I restore it with `std::max`, so the overall furthest position never moves backwards. The lookup matches on exact token index, so a string never scanned by the check is unaffected. In `check_field_expression`, for 3.14 and later, a leading `pass`/`break`/`continue` calls `code_ahead(1)` before the error, probably so the reference's extra lookahead for an `if` is reflected.

Tests should cover:
- a bad str escape and a bad bytes escape, each followed by more tokens, where the error must land at the furthest token under 3.14;
- the same escape with no trailing tokens;
- `f"{pass}"` under 3.14 and under an earlier grammar.